SIGTERM or SIGINT that arrives during startup kills the program outright instead of taking the normal exit path. This can happen while a desktop session is ending and the program is still checking for another running instance, loading the tray-clock library or building its windows. Exit signals should be caught from the first moment of the program. One that arrives before the event loop runs should be kept and acted on once the loop is up.

Right now the ExitSignals constructor creates the non-blocking, close-on-exec pipe if signalPipe[0] is still negative. It then attaches a QSocketNotifier to the read end that emits ExitRequested, and only after that installs OnSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. The object can only exist once the Qt side is running, so any signal before that gets the default action and the process dies without cleanup. The destructor also puts SIG_DFL back, which reopens the same gap during teardown.

I'm splitting the pipe creation and sigaction calls into a static InstallHandlers. It returns early when the pipe already exists or pipe2 fails. RunProgram can call it first thing, and the constructor calls it too, so both orders work. A signal caught early only writes to the pipe. It stays buffered there until the constructor's notifier reads it, and the constructor keeps its own early return so that no notifier is created when the pipe is still invalid. I'm considering deferring the signal with a flag instead, but the pipe already exists and holds the pending signal for free. The destructor becomes default, so handlers stay installed, which is probably fine since OnSignal only touches the pipe. Tests should check that a SIGTERM raised before construction still leads to ExitRequested, and that calling InstallHandlers twice creates only one pipe.